The moving-object rule tests only check the judgement when it runs whole on one thread. BZ_OuKeepMovingObjects can also judge the window in bands of rows on several threads. Nothing checks that this gives every speck the same rule and the same keep-or-remove verdict, so a split-dependent difference could go unnoticed.

Right now each DecideAsNamed case draws its window, calls DetectAndJudge, and checks the named speck's decidedBy, inChain, remove and initiallyRemoved. The fixture's DetectAndJudge calls BZ_OuKeepMovingObjects without any runner. Now that the judgement takes a row runner, I make DetectAndJudge take an optional BZ_MvRowRunner pointer that defaults to null, so existing callers keep the single-pass behaviour. The test then loops over a shared set of row splits, which I expect to come from a row_splits.h helper that yields named runners. For each split I redraw the window and judge again. I redraw because the first pass probably changes state, at least the speck list, which DetectAndJudge disposes and rebuilds.

I don't compare only the named speck. I compare a string built over the whole speck list: each speck's rule name plus a +/- for remove. A band boundary could change a speck other than the one the case names, and that speck's verdict would drift. The string assumes the list order stays stable across runs, which I should confirm. Each failure message carries the split's name so a bad split is easy to find.